The test helpers that walk and patch PNG chunks read the four-byte big-endian chunk length in three places: endOfImageData, chunkOffset and mendCrc. Each place spells out the same long shift-and-or expression on its own, and two of them wrap it across lines. This repetition is hard to read and easy to get subtly wrong, for example with one byte shifted by the wrong amount in just one copy. The helpers should read a chunk's length one consistent way, with no change in behaviour.

Right now endOfImageData, chunkOffset and mendCrc each decode the chunk length at a given offset by hand. The first two build a size_t from four bytes shifted by 24, 16 and 8. mendCrc builds a uint32_t the same way. The three copies do the same job but are hard to compare by eye, and if one of them drifts it would quietly break chunk walking or CRC mending in the tests. I want one small helper that takes the byte vector and an offset and returns the length as uint32_t. All three callers then use it.

A PNG chunk length is a 32-bit big-endian field, so uint32_t is the natural return type, and it matches what mendCrc already used. Where a size_t is needed, the callers widen the result. In endOfImageData the result is assigned straight to a size_t. In chunkOffset I write size_t{chunkLength(png, pos)} so that 12 plus the length is computed in size_t, as it is today. That way a length near the 32-bit maximum cannot wrap before it is added to pos. mendCrc keeps computing length + 4 in uint32_t, exactly as now.

The helper does no bounds checking. It reads png[at] through png[at + 3], the same bytes the callers already read, and endOfImageData and chunkOffset still guard with pos + 8 <= png.size() before calling it. This is purely a refactor, so the existing tests that corrupt chunks and use these helpers should keep passing unchanged. Nothing new needs pinning down beyond those tests staying green.